When a profile (INI-style) text ends with a lone CR and no LF, writing a new key to its last section or adding a new section appends a full CR LF after that CR. The file then holds CR CR LF, and that line reads back with a stray CR on its end. Writes should instead finish the dangling line, so existing content reads exactly as it did before.

Today putProfileString handles a missing break in two places. For a found section whose last line ends the text without an LF (appendNeedsBreak), it inserts "\r\n" plus the line at appendAt. For a new section it adds "\r\n" whenever the text does not end in '\n'. Both ignore a trailing '\r'. The text becomes "a=1\r\r\n", so the previous line keeps a CR at its end. I'll factor out one helper that ends the last line. It adds only "\n" when the text already ends in '\r', and "\r\n" otherwise. Both paths then call it.

I can't just prepend a smarter break at appendAt. When appendNeedsBreak holds, that line is the text's tail, so appendAt is probably the end of the text, but the CR may sit either before or after it. Ending the whole text and then appending is simpler. The common no-break-needed path still inserts at appendAt. Tests should cover appending into the last section after "a=1\r" and adding a new section after "b=2\r". The garbage-preservation test also needs its expectation changed from "\r\n[s]" to "\n[s]", because that garbage ends in a lone CR.